In the program panel's large-icon view, elements are laid out in their cells without their texts being measured. As a result they can look different from how the view draws elements it has measured. Long, short and multi-line names are all affected, and it gets worse when the font size changes. Every element should look exactly as a normally measured element would, whatever its text and at any font size.

At present InsertInProgramBokse builds each QListWidgetItem with programBoks as its parent. That means the item enters the view before its tooltip is set. The view hears of the item once when it is created and again when it is changed, and the large icons end up laid out from a state that was not measured against their final text. My fix is to build the item whole first, with icon, text and tooltip, and then hand it to the panel through addItem, so the view hears of it once, fully formed. The other boks still gets its element through tilfoejElement, as before. The custom delegate and the panel's layout code may also lay cells out without measuring text, so those still need a look.

The test needs to pin down the visible outcome rather than any internal step. I fill a group with a mix of texts: two single letters, short words, one name long enough to run past two lines, and one with digits. I select the long one so that the selection drawing is covered too. Then I grab the viewport and compare it to a grab taken with a plain QStyledItemDelegate, which measures each text. I do this at 8 and 14 points via setSkriftstoerrelse, calling doItemsLayout before each grab so both images come from a fresh layout. Afterwards I restore the panel's own delegate.